The thumbnail-click tests are more cluttered than they need to be. The file includes a long list of Qt widget headers, the picture-control headers and gtest directly. These are probably already supplied by the shared test fixture, so they are noise. Two tests also cover one story in two halves. One shows that a folder thumbnail names the edited picture. The other starts over from scratch to show that folder mode ends once the strip holds entries again. I want that story told in a single test, and the file trimmed to the includes it actually needs, with no loss of coverage.

Right now the thumbnail-click test file includes ImageControl.h, PictureButton.h, QGroupBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTest and gtest/gtest.h one by one. The sibling test files in this suite (browsing, editing, folder listings) are getting the same trimming. That points to the fixture headers already pulling these in, since the tests only reach widgets through form.widgets(). I'll keep FolderFiles.h, Twips.h, EnlargedViewer.h, ThumbnailClicks.h and QFile. Before building, I still need to confirm that the fixture header brings in QTest and gtest. QTest::mouseMove is used in the double-click test, and TEST_F needs gtest.

On coverage, AFolderThumbnailNamesTheEditedPictureAndKeepsTheCurrentEntry already writes trip/a.jpg and trip/b.jpg and starts the form. It enters folder mode and shows that clicking slot 1 puts b.jpg into the picture box while the big image stays on a.jpg. FolderThumbnailsEndWhenTheStripHoldsEntriesAgain then repeats the same setup: it writes the same two pictures, starts the form and clicks Thumbnails. After that it moves to Main Screen, picks list line 1 and presses Timeline. It checks that showsFolder() is false and that slot 1 is wideEntry. Clicking that slot must leave the picture box unchanged, because an entry's bookmark never becomes a picture name. The bookmark must still be wideEntry. The Edit Screen must then show the entry's PICTURE field. Finally it re-enters thumbnails and checks that a list click alone also ends folder mode.

Almost all of the second test is setup the first one already does. So I'll append its body to the first test as a continuation and rename the result AFolderThumbnailNamesTheEditedPictureUntilTheStripHoldsEntriesAgain, which describes the whole sequence. Running it on from where the first test stops is a stronger check than a fresh start. Folder mode then has to end even after a folder thumbnail has been clicked, not only straight after entering it. I could instead keep two tests and share the setup through a helper. But the story reads naturally as one arc, and the other files in this effort are also merging tests (for example the CameraFiles checks and the broken-picture browsing case).

There is one edge case in the continuation. After the folder-thumbnail click, the first test ends in a state I haven't fully checked against the second half. So I'll enqueue a.jpg and click Thumbnails again, and assert showsFolder() with ASSERT_TRUE before going to Main Screen. That puts the second half back on exactly the footing it used to have. I'll capture pictureBox only after Timeline, as before. It must be read from the state after the strip switches to entries, not the stale a.jpg path that the second Thumbnails click leaves in the box. The point is to prove the slot click doesn't change it, whatever it is at that moment.

The final part stays as it is. It goes back to Main Screen, enqueues a.jpg, clicks Thumbnails and asserts folder mode, then selects list line 0 and expects folder mode to be gone. That pins down the second way out of folder mode, a list click. The first way is Timeline.

Nothing outside the test files should have to change. The double-click test stays as it is, apart from depending on QTest through the fixture.